The "Инструменты" menu items for filling month-end dates and for filling or clearing street-lighting hours and days do nothing when chosen. A middle click on a cell does not offer to copy its value to every subscriber. Leaving a cell should also apply the "copy forward" checkboxes. These commands should work as users expect, with confirmation before existing values are overwritten.

Today the three tool actions are built in buildMenus but never connected, so they are inert. The sheet already raises a mouse-released signal, but nothing in Form1 listens to it. onCellFocusLeft only recomputes with VICHISLIT, saves, and repaints the cell. I am giving Form1 one handler per tool command, plus onCellMouseReleased and FineCopy for the quick copy. Each one except FineCopy guards with a yearIsOneOfTheEight check and asks through the dialogs service before overwriting filled cells. The computing itself stays in the sheet-editing helpers, which return a list of sheet::CellEdit. A single private setCells applies any such list. The header then needs <vector> and a forward declaration of sheet::CellEdit. onCellFocusLeft moves into a new source file next to these handlers so it can build CopyTools from the m_ch checkboxes.

Edge cases are the main concern. A middle click should act only on quick-copy elements. FineCopy writes to the table only, and the file gets the value with the next write. Clearing should just report when nothing is filled. Tests should pin down the confirmation paths and check that the year guard stops every command.